When a tree has many hard links to the same files, as backups that rotate by linking do, the scanner's memory grows with every link it sees instead of with the distinct files. Memory should grow only with the files. Each linked file must still count once, in the first of its folders in report order.

Today every sighting of a file with more than one link becomes a LinkSighting (dev, ino, bytes, folder). It is pushed into a shard of LinkList picked from the inode, and takeAll later gathers all of them. So a file linked from many backup snapshots costs one record per link. I want one record per file. I will replace the list with an open-addressed table per shard, keyed by dev and ino and kept at most three quarters full. A new sighting replaces the stored folder and bytes only when its folder comes first. Deduplicating the list from time to time would still let it grow between passes, so I am not doing that.

Resolving the winner during the walk means the scanner needs a comesFirst(a, b) test for report order. That order is depth first, the children of a folder in table order, and the roots in the order they were walked. It is only valid for the folders of items already taken and their ancestors, because their links to their parents are set first. The sharding should mix dev with ino so that equal inode numbers on different devices stay apart. The memory note in the header comment also has to change. A test should pin down each ordering case: a deeper folder that comes earlier, a folder before its own subfolder, byte order of names (B before a), and roots in the order given. It should run with one thread and with several, and compare each folder against du.